The mail dispatcher's tests only use small attachments. Nothing checks that a file bigger than the pieces the dispatcher reads from the database at a time reaches the recipient byte for byte. Large boleto PDFs and other files must never arrive truncated or corrupted, so the delivery test should cover a large binary attachment alongside the existing ones and fail if it is altered.

Right now entregaComAnexoEDestinatarios queues two messages. The first has two attachments, Tit0000123.pdf and leia.txt. The test decodes each attachment's base64 data from the received JSON and compares it with what it inserted. Both files are small, so any logic that reads a blob from the database in slices and joins them only ever runs its single-piece path. The database class is also changing: it will keep its statements prepared across e-mails, including one for reading a slice of an attachment. A bug at slice boundaries, such as an off-by-one offset, a missing final partial slice, or a reused query returning stale rows, would pass the current test.

I'll add a third attachment to message 1, grande.bin, filled with random bytes from gerador. Its size is 5 * 512 * 1024 + 7, which is meant to be larger than the slice size and probably not an exact multiple of it, so a short final piece is also tested. Random bytes rule out silent text or encoding conversions. The test then expects three attachments, checks that the third is reported as application/octet-stream, and compares its decoded data exactly with the original buffer. Message 2 stays plain text, so it also checks that the reused statements don't carry state from one e-mail to the next.